The decoder's output still sits well away from the reference test vectors, even on clean bitstreams. Much of the gap seems to come from the enhancer. When it gathers pitch-synchronous copies of a block on either side, it lands its search windows a sample or so away from where the decoder that made the vectors puts them, and it sometimes reads a different period at block edges. I want the enhancer to track the reference's window placement and period choice closely, so decoded speech and sweeps match the vectors much more tightly. I also want the vector test's SNR floors raised to hold that gain.

Today `EnhanceBlock` walks each direction from the block start, keeping a single float `position`. For each step it reads a period with `PeriodAt` at an edge: the block's end going forward, its start going back. It computes `estimate` as floor(position ± period − 0.5), and `Align` then overwrites `position` with the fractional match. `PeriodAt` chooses the nearest block centre with `std::lround`, so a point exactly halfway always rounds away from zero, whichever way the search is moving. `Align` refuses any estimate whose reach, `kSlop + kTaps`, would leave the buffer at either end.

Small placement differences compound over `kSide` steps, and I think that is where we part from the reference. The reference is inconsistent in a few places. It places the search window one sample early. It measures the next step from one sample after the located start. Going back, it reads the period where the previous window's centre moves back by the last period used; on the first step that period is half a block, which puts the read at the block's start. Going forward, it advances the centre by the mean period of the block holding the centre and the block after it. It breaks halfway ties toward the side the search comes from. It also lets the forward search read one sample past the newest end, as zero. Our single rounding rule and edge lookup capture none of this.

I could keep patching the rounding offset in the estimate, as the existing comment already does with its "halves round down" tweak. But that only nudges one term. Instead I will split the state into three values. `window` is the integer search start. `period` is the last period, seeded with kBlock/2 so the backward rule lands on the block start. `next` is located + 1. A new `StepPeriod(window, direction, lastPeriod)` holds the two direction-specific rules, and `PeriodAt` takes the direction so ceil(at − 0.5) and floor(at + 0.5) settle ties. The window becomes floor(next ± period + 0.5) − 1. Both header declarations change to match.

Edge cases: `StepPeriod` clamps the block index and the block after it to `kBlocks − 1`, and `PeriodAt` still clamps its block index, so the ends of the buffer stay in range. Loosening `Align`'s upper bound to `kLength + 1` only works if the sample just past the buffer really reads as zero. I need to check the buffer's allocation and the fractional filters before relying on that, rather than assume it.

This goes together with the concealer taking the best-correlated lag near the enhancer's hint, dropping the merge cross-fade, and the LPC silence threshold. The decoder vector test thresholds should rise to what the decoder now reaches, for example 41.0 dB for 20 ms clean speech, so that any later drift in window placement or tie-breaking fails the test.